In text output, `log --pgn 65226` (or any filter) loses the notes of transported messages. The line whose frame completes a DM1 sent by BAM is a TP.DT frame, which the filter drops, so the reassembled message's note never appears, even though it is exactly what the user filtered for. With --dbc the same happens, and frames the filter drops are not fed to the reassembler in a way that yields a note. When a filter is active, the notes should be those of the messages the filter keeps, judged by the carried PGN, originator and destination. A dropped line should still be written when it carries such a note.

Today `LogWriter::Line` sends a 29-bit transport or decoded data frame to `WriteTextWithNotes` only inside the branch taken when the frame is kept. When filtering is on and the frame is dropped, a J1939 frame only gets its time read with `axis_.Read`. In `WriteTextWithSignals` the filter check returns early before `notes_.Frame` is ever called. So a filtered run never reassembles the transport session, or never writes the note on the line that completes it. `TransportNotes` also writes straight into the `OutputBuffer` it was built with, so the note always comes out right after whatever the writer last appended. The writer cannot decide whether to write the line after learning whether a note exists.

The fix hinges on that ordering. The notes need to be computed before the line body is emitted. `TransportNotes::Frame` becomes a query that returns whether it kept any note, holding the text in a pending buffer. A separate `Append(out)` writes it later. That lets the writer compute `noted` first and return without writing anything when the frame is neither kept nor noted. I considered keeping the direct write and rolling back the buffer on a dropped frame. That would couple the notes to `OutputBuffer` internals and is messier than a pending string. So `TransportNotes` loses its `out` reference and the constructor takes only the names.

The filter itself has to move into the notes as well. Otherwise every transported message in the log would pull its dropped lines back in. With `UseFilter`, `OnMessage` builds a `J1939Identifier` from the message's 18-bit PGN, its SA and DA, and skips the note unless `filter_->Matches`. I only set it when `filtering_`, so the unfiltered path behaves as before. In `Line`, a dropped frame that is J1939, matters to the notes, has data and is not remote goes to `WriteTextWithNotes(..., false)`. The kept path passes `true`. In `WriteTextWithSignals` I compute `kept` and `notes` up front and feed the notes or the axis exactly once. I then bail if neither kept nor noted, and append the notes after the signals. The axis read must not be doubled, because `notes_.Frame` already reads the time.

Some wiring comes along with this. `UseDbc` hands the `SignalAnnotator` to the notes through `UseSignals`, so a complete transported message the catalog knows can carry its signals after the note. `BeginInput` also tells the anomaly counter about the new input when one is set through `UseAnomalies`. `Append` writes the frame's own description first and then the pending notes, so a kept transport line still reads as before plus that description.

There are edge cases. A kept frame that completes nothing must still be written, which is why the early return is conditioned on both flags. A note for an incomplete session, or one with too much data, goes through `WriteNote` into the pending buffer just like a cached note. A session ended only by the input's end has `line_` zero and produces no note, so there is no orphan line. Non-J1939 frames under a filter still just advance the axis.

Tests should cover several cases. `log --pgn 65226` on a BAM DM1 must write the completing TP.DT line with its note, and must not write the other TP frames of that session. With a filter on a different PGN, no transport lines appear. Without a filter, output is unchanged apart from the frame description. The --dbc path should be checked the same way, along with time deltas before and after a dropped noted line.